The exports of the adjusted 3D network (export-geojson and export-kml) and the map only offer ellipsoidal WGS-84 heights. KML reads altitudes as heights above sea level, so points appear at the wrong altitude, and there is no way to get orthometric heights out. With `--geoid egm96|FILE`, each point should carry its geoid undulation and orthometric height. The GeoJSON properties should name the model. KML positions should become orthometric, and the map labels should show the orthometric height. If a point lies outside the grid, the command should refuse with the point named and write no file.

Today `Position` writes `p.height`, the ellipsoidal height, into the KML `<coordinates>`. The GeoJSON properties stop at `ellipsoidal_height_m`. There is nowhere to carry a geoid undulation, so neither document can say anything about heights above sea level. For KML this is a real error, not just a missing extra: Google Earth and similar viewers treat the altitude as above mean sea level, so every point is placed tens of metres off wherever the undulation is large.

The plan is as follows. `CGisPoint` gains an optional `undulation`, and `CGisNetwork` gains a `geoidName`. `AddGeoidHeights` fills both from a `CGeoidModel`, or fails with the reason when a point is off the grid. The GeoJSON keeps its coordinates ellipsoidal, because GeoJSON positions have no sea-level meaning, and it adds `geoid_undulation_m` and `orthometric_height_m` plus a top-level `geoid_model`. The KML switches its altitude to orthometric and adds N and the orthometric height to the description. `RunExport` takes the `--geoid` option and opens the model before exporting. The map command probably goes through the same option and helper, which is why `ReadProjectAdjustedNetwork` becomes public, but that path still needs a look.

What is left is to pin all of this down in the GIS export tests. I don't want the test to depend on proj-data's EGM96 being installed. So I write a small GTX grid with a known undulation function: 5 by 5 nodes at 0.25° spacing from 30°N, 114°E. The function is linear in latitude and longitude, so bilinear interpolation reproduces it exactly. The 2e-4 tolerance then only has to absorb the `%.4f` rounding in the output. That lets the test compare each point's `geoid_undulation_m` against the function evaluated at that point's own coordinates. It also checks that `orthometric_height_m` equals the coordinate's third value minus N, which proves the GeoJSON positions stayed ellipsoidal. The test also requires exactly three Point features, and `geoid_model` must be the file's base name, "local.gtx".

For KML, the test checks that the first orthometric height appears, formatted `%.4f`, as the altitude closing a `<Point>` coordinate. That catches a regression back to the ellipsoidal height.

For the map, the test writes a two-point `GPS3dXYHEFT` file and renders `map wgs84 --geoid` to SVG. It expects the label "K01" followed by the orthometric height at three decimals. This assumes K01's plane coordinates land on the same position as in the result text, which is probably how the fixture data was chosen. `map local` with a geoid must exit with status 2. An undulation has no meaning for a local frame, so that combination should be a usage error.

Last comes the refusal case. A second grid starting at 20°N lies south of every point. Exporting to an explicit path with it must fail, name K01 in stderr, and leave the output file absent. This checks that the grid lookup happens before anything is written. The test needs the project and run helpers from the adjust3d fixture and the GTX writer from the support folder, so those two headers get included.